The BMP decoder accepts files whose pixel data stops short. When the pixel offset points past the end, or the rows run out early, it still reports success and hands back an image that is partly or entirely zero. A corrupt or hostile file therefore looks like a valid blank picture. Such files should be refused with a clear error. Only the padding of the final row may be missing, since some writers leave it off.

Refusing an image for being too large also reports "Can't allocate memory". It should name the dimensions and the pixel budget they exceed.

Today the decoder creates the image first and then reads rows into it for as long as bytes last. Whatever is not read stays zero. So a 2×2 24-bit file with only three pixel bytes decodes "successfully": pixel (0,0) gets red 9 and pixel (1,1) gets red 0. An offset of 0xFFFFFFF0 decodes to an all-black image. A bare info header whose 256 palette entries use up the rest of the buffer also succeeds, even though no rows follow. The caller cannot tell any of these apart from a real image, and the tests currently pin that lenient behaviour down as correct.

I want the decoder to work out how many bytes the rows need and compare that with what lies past the pixel offset, before or while it reads. If the rows don't fit, it fails with "BMP pixel data shorter than the image". The one tolerance I keep is the trailing padding of the last row. For a 2×2 24-bit image each row is 6 bytes of pixels padded to 8. So 8 bytes for the first row plus 6 for the last is enough, and the last-written row then supplies red 8 at (1,1). I choose this over allowing any shortfall, because a missing partial row is real data loss, while missing final padding loses nothing.

The check needs care. The offset can exceed the file size and can be near 4 GB, so the arithmetic has to avoid wrapping. Offset past the end must read as "no data" rather than overflowing into a small number. The palette-only case without a file header probably derives its implicit offset from the header plus the colour entries, so it should fail the same way. I should also check whether compressed (RLE) paths need a different rule, since their length is not rows times stride.

Separately, the refusal of huge dimensions reuses the generic allocation message. I want it to say which size was rejected and what the limit is, so that it reads "Image of 2147483647 x 2147483647 pixels exceeds the pixel budget of 256000000". The check against the budget probably already exists; only the error text changes.

The tests should pin down four things. The exact budget message. The bare-header case now failing. The far-past-end offset failing with the shortfall message. For truncated rows: three bytes fail, and the version missing only the final padding succeeds with the last row's values read correctly.